The conversion settings carry a page-size index (0..5) for each JPEG and PDF output, and the conversions map it through their own table, quietly falling back to the smallest size when the index is out of range. The conversions should take the page width in pixels as given, so the size choice stays with whoever fills in the settings and nothing is silently replaced.

Right now SConversionSettings holds nJpegSizeEkg, nPdfSizeEkg, nJpegSizeSpr and nPdfSizeSpr as indices. ConvertEkgRecord and ConvertSpiroRecord pass them through PageSize(), which reads a six-row table of ECG and spirometry widths plus display strings, and maps any index outside 0..5 to row 0. That ties a UI table, including text meant for the option dialogs, to the conversion layer, and it turns a bad value into 800 or 600 without saying so. I will replace the indices with width fields, nJpegWidthEkg and nPdfWidthEkg defaulting to 800 and nJpegWidthSpr and nPdfWidthSpr defaulting to 600. The defaults match the old row 0, so a default-constructed settings object still produces the same images. The conversions then hand these values straight to EKGMakeImage, EKGMakePDF, SaveJPEG and SavePDF. SPageSize, kPageSizeCount and PageSize() go away.

Whatever fills SConversionSettings from the stored size settings probably still stores indices. It needs a look so it turns each index into a width before the conversion runs, and the dialogs need their own source for the size text. The PageSize table test goes. The ECG and spirometry call-order tests should set widths such as 1024, 2700 and 768 and check that exactly those values reach the control.